The label reliability tests only build and run on POSIX. They pull in POSIX headers, call unlink and lstat directly, and contain cases that need device nodes, FIFOs and symbolic links. The project now also has to build and be tested for Windows, run under Wine, so this file must compile and pass there too. The POSIX-only cases should stay and keep running on POSIX. Everything else should run on both platforms, so the label-folder and refusal checks cover Windows as well and nothing is quietly lost on Linux.

Today the file includes sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. When a case names a missing document, Fresh deletes it with ::unlink. In OnlyPlainFilesAreLabelDocuments, the table of refusal cases mixes portable cases with POSIX-only ones: a private twin of /dev/null made as a device, a FIFO, a dangling symlink made with the symlink() call, and an escape from the label folder through a directory symlink. After each case the loop takes an lstat before and after. It compares st_ino to prove the named thing was neither deleted nor replaced, and it uses S_ISREG to decide whether the bytes must also be unchanged. LabelFoldersLetTheirDocumentsPrint reaches the docs folder through a directory symlink called docslink. None of this builds for Windows, and Wine cannot create symbolic links at all.

I'll guard the POSIX headers with _WIN32 and switch the unlink to rel::fs::remove, which does the same job on both platforms. For the case table I'll gather every case that needs POSIX behaviour into one guarded block at the end. That means moving the linked-folder escape case down next to the device, FIFO and dangling-link cases. It is only a reorder, because the loop treats each case on its own, and it leaves a single #ifndef with a comment saying why instead of several scattered guards.

The stat checks have to become portable without losing what they pin down. The platform layer's plat::os::Os().Stat takes a flag for whether to follow links. I'll pass false so it still behaves like lstat and a symlink is not judged by its target. It fills a FileInfo whose kind tells whether the entry is Plain and whose id stands in for the inode. Comparing id before and after keeps the "same object still there" assertion. The plain flag keeps the rule that bytes are compared only for regular files. I still need to check that id on Windows really identifies the file, probably through the volume and file index, and does not change when the file is opened and closed, or the assertion gets weaker there.

For LabelFoldersLetTheirDocumentsPrint the point is that a label folder reached by another name still counts. Where links exist I keep the docslink symlink. Where plat::os::kWindowsNames is set I use root/elsewhere/../docs instead. That is a different spelling of the same folder, so normalisation is still exercised. I'll widen the comment above the test to say so. I choose this over dropping the case on Windows, because the alternate-name path is exactly what needs covering there.

Edge cases: the ".." route assumes "elsewhere" exists, and it is also one of the configured folders, so the spelling resolves. That configured list also keeps the leading blank entry, the spaces and the trailing slash, so the parsing checks stay in place. The fault-injected Fresh setup must still assert that PackagePrinter is 0 after the document is removed, which stays unchanged. The sibling test files are being converted the same way, moving process spawning into a shared support header, so this file just follows that pattern.

As for testing, on Linux the full table must still run, including the device, FIFO and link cases, and every case must still refuse, print nothing, keep the same id and keep the plain file's bytes. Under Wine the portable cases must pass, and the other-name folder case must print.